Tests that only sometimes change the Windows message font have to wrap the font setting in a heap pointer or a separate branch, because creating it always installs the test font. Callers should be able to create the setting every time and have it do nothing when the font isn't wanted.

Right now `WindowsMessageFont(Height)` builds a `DesktopSetting` for the message font, and its last field is whatever `InstallTestFont()` returns. So just creating the object installs the font. That is why the look test keeps a `std::unique_ptr` that is null when `At.WindowsFont` is false, and why the launcher puts the font inside its own `else if` branch with a `Start` lambda. I'll add a `Wanted` parameter and pass `Wanted && InstallTestFont()`. The short-circuit means the font is never installed when it isn't wanted.

Both callers can then create the setting unconditionally and check `Font.Set() == WindowsFont`. This relies on `Set()` returning false when that last field is false, which I still need to confirm in `DesktopSetting`. I also need to confirm that its destructor doesn't restore anything it never applied. When the font is wanted but the install fails, `Set()` should probably report failure, so the check still catches it. A test should confirm that a desktop without the Windows font neither installs the font nor writes the registry value.